When a very large text file (tens of millions of characters) is loaded into the RichTextBox, the vertical scroll bar stays at the size of the first page until the whole document has been laid out. It should instead grow while layout is still running, so users can scroll a huge file right away.

The incremental layout step calls blockBoundingRect on the layout in slices and walks forward over laid-out blocks until it reaches one that is not laid out or runs out of its kSliceMs budget. It relies on Qt to emit documentSizeChanged as it goes. Qt only reports a size change when the change is under 5 % of the document by its own running sum, and that sum overflows past about 21 million characters. So on a huge text no progress reports arrive, and the scroll bar maximum stays at the first page until layout finishes. I want to keep the sliced approach and not force a full layout. The fix is to track the last laid-out block in the walk. When blocks are still left after a slice, I emit documentSizeChanged myself, using the page width and the bottom of that block's bounding rect.

The test should load text past the 21-million mark: 1100 lines, each of 2000 repeats of "abcdefghi ". It records the first-page maximum and waits up to 120 s for the scroll bar maximum to exceed twenty times that figure, using 100 if the first page is smaller. It then checks that fewer blocks are laid out than the document has, which proves the size was known before layout finished.